The COM port box only accepts a bare number, so typing "COM3" or "com3", the way the port list names ports, counts as no port at all. It should accept both forms. When the entry is still not a port, the user should be told what was typed and what would work.

Today comPortNumber trims the typed text and then demands plain digits. It returns nothing for an empty string or one longer than 5 characters, or for a value outside kFirstComPort to kLastComPort. A user who copies the name the list shows, "COM3", gets no port. I'll strip a leading "COM", ignoring case, before the digit check. That keeps one parsing path, so the digit-only rule and the range bounds stay as they are. Things like "COM" alone or "COM-3" still end up empty or non-digit and are rejected. "COM 3" is probably rejected too, because the trim happens before the prefix is removed. I'll leave that alone for now.

Alongside this I'll add a helper that builds the message for a bad entry. It has one wording for empty input and another that quotes the trimmed text, and both name the accepted forms 1 to 255 and COM1 to COM255. The header comment needs updating to cover the prefix. The window code that reports a bad port probably needs to call the helper, which still needs a look. Tests should pin "3", "COM3", "com3" and " COM3 " as accepted, "COM", "COM0" and "COM256" as rejected, and both message texts.